The request-target parser refuses any target that doesn't begin with '/'. A request in absolute form ("http://host:port/path?query"), as a client talking through a proxy sends it, gets a 400. HTTP/1.1 servers must accept that form. I want http and https absolute targets accepted, with the scheme matched case-insensitively. Their path and query should be served exactly like an origin-form request. A bare "http://host" or "http://host?q" should mean the site root.

Today SplitTarget checks three things: the target is non-empty, it starts with '/', and every byte is visible ASCII. Only then does it split at '?' and percent-decode the path. So "http://localhost/secret" fails the leading-slash test and comes back as nullopt. My plan is to keep the character check on the whole target first. After that I'll strip a leading "scheme://authority" when the scheme, lowercased, is http or https, and let the remaining "/path?query" go through the existing path unchanged. That way decoding, the NUL check and whatever path confinement the host applies later still get the same input shape. I won't add a separate absolute-form parser, because that would duplicate and risk diverging from those checks. The authority ends at the first '/' or '?'. If nothing is left, or only "?query", I return path "/" with that query. Other schemes like ftp, and malformed ones like "http:/index.js", still fall through to the leading-slash rejection.

Tests should cover several cases. An uppercase scheme with a port and an escaped path should decode, with the query kept as sent. "https://example.org" should give "/", and "?x=1" with no path should give query "x=1". ftp and single-slash forms should stay refused, and "http://h/a%00" should still be rejected. At the host level, the expectation for an absolute target pointing outside the site changes from 400 to 404, and a "/../" path must still be refused. The header comment needs updating to describe both forms.